The history of recipe versions, when old versions are pruned, and when web sessions expire all depend on the real system clock. Tests therefore cannot check any behaviour that depends on time passing, such as versions aging out, without actually waiting. The write-and-restore rules for recipes are also written out separately for each database backend, and those copies can drift apart. Opening a storage should accept an optional source of the current time, falling back to the system clock. The recipe write and restore behaviour should be identical on SQLite and PostgreSQL.

Today the PostgreSQL storage reads the time through `nowSeconds()` in several places. It uses it to delete expired rows from `web_sessions` before inserting a session, to stamp an account's `created` date, and inside `writeRecipe` and `restore` to date the version it keeps and to compute `historyCutoff(now)` for pruning `recipe_history`. The recipe logic sits entirely inside those two lambdas. They hold the "has it changed" test, the photo hash and token bookkeeping, the not-found cases, and the release of photo hashes. Static helpers `recipeRow`, `upsertRecipe`, `keepVersion` and `prune` issue the SQL. The SQLite storage probably carries its own copy of the same rules, which is how the two can drift.

I want a clock that the caller can hand in. I'll add a `StorageClock`, a `std::function` returning seconds, to `openStorage` and `openPostgresStorage` with an empty default. `PostgresStorage` keeps it and reads the time through `currentSeconds()`, which falls back to `nowSeconds()` when no clock was given. Every former `nowSeconds()` call in this class goes through that, so session expiry and account dates follow the injected clock as well as history. The test fixture can then open storage with the system time plus an atomic shift and move time forward at will.

For the duplicated rules, I'll pull the decisions out of the backends. They move into shared `applyRecipeWrite` and `applyRestore` routines that speak to a small `RecipeRows` interface: look up a recipe, look up a kept version, keep a version, put a recipe, remove a recipe, and prune versions. `PostgresRecipeRows` implements that interface with the existing SQL, bound to one connection and one account. The queries themselves stay as they are. `pruneVersions` now takes the cutoff rather than `now`, so the shared code decides the cutoff and the backend only runs the delete. A small `run` helper covers statements whose rows don't matter. I could instead leave each backend's lambda in place and only swap the clock, but then every future fix to the versioning rules has to be made twice, and the tests running against both databases would keep hiding drift rather than preventing it.

The edge cases have to survive the move unchanged. Sending the same recipe again must not create a version. Deleting a recipe that doesn't exist removes no row and keeps no version, though pruning still runs for its uid. Updating a missing recipe without a body reports `kStorageNotFound`. Restoring an unknown history id also reports not found, which the shared code now has to produce from an empty `keptVersion`. A restore gives the new photo token only when the kept version had a photo hash. Pruned rows with a NULL `photo_hash` are skipped, and the rest are returned as released hashes. Both the write and the restore run inside `withAccountWrite`, so the rows object must use that same connection.

Several other places have to change along with this. The SQLite storage needs the same adapter and clock. `openStorage` must forward the clock to whichever backend it opens. The shared routines and the interface belong in a support header, probably the one the test fixture now includes for `nowSeconds()`.

Tests should move the clock past the history window and check two things: versions older than the cutoff are pruned, except the newest `kHistoryVersionsKept`, and their photo hashes are released. They should also check that a session expires once the shifted clock passes its expiry. Both backends should give the same results for the repeat-upload, delete, and restore-with-photo cases.